The tag writer cannot set or remove an MPEG file's front cover picture. Users want to put in or take out the cover in the version-2 tag without losing the other frames or changing the tag version. That first needs a way to read a picture frame's type and image bytes.

Today the ID3v2 decoders here handle text frames (DecodeId3v2Texts) and comments (DecodeId3v2Comment), but nothing reads picture frames. The cover writer has to find the pictures of type 3, or else the first picture, and to check the pictures afterwards, so it needs a decoder that returns a picture's type, MIME type and image bytes. Version 2.2 PIC frames carry a fixed three-byte image format such as "JPG" in place of a NUL-terminated MIME string, so the decoder takes the major version. The description comes after the type byte in the frame's own text encoding. I skip it with takeText rather than parse it again, and I keep everything after it as the image.

Edge cases: encodings above 3, data shorter than 5 bytes, a MIME string with no terminator, and no room left for the type byte all return nullopt. The image offset is clamped with std::min in case takeText runs past the end. Tests should cover both the 2.2 and 2.3/2.4 layouts, a UTF-16 description, and truncated data.